Loading a month from a day file has two flaws. If a named pipe sits where the file should be, the open blocks and the whole run hangs. And a damaged file, or one that is not a day file at all, fills the month with whatever its bytes decode to. The open should refuse anything that is not a regular file, without waiting on it. A record whose date is not the expected day should be reported and leave the rest of the month empty. That caption should name no date, so a run over many months can show it once.

Today `DayFile::LoadMonth` opens the path with `fopen`. On a FIFO that call blocks until a writer appears. I'll open through the new shared helper `base::OpenRegularFile`, which opens without waiting and refuses non-regular files. If it fails, its error text goes to the reporter under "Error", and the test checks that the caption contains "not a regular file". If it succeeds I wrap the descriptor with `fdopen`. If that wrap fails I close the descriptor myself and keep the existing "cannot open" report. I'm not using a separate stat-then-fopen, because the file could change between the check and the open. The picture loader will use the same helper.

The read loop currently stops at the first record whose month differs, and it never checks the day or year. Random bytes therefore flow straight into `days`. Instead, after decoding I compare `r.Date` against year*10000 + month*100 + i. A different month still ends the loop, but only when i > 1, since that is the next month's first record. At day 1 a wrong month means a bad file. On a mismatch I fill from index i through day_count with empty `DayRecord`s, so nothing stale from an earlier month survives. Then I report a fixed caption with errno 0 and return false. The render command is changing to a once-only reporter, which is why the caption must not vary.

The tests should cover three cases. A FIFO is refused with one message. A random file gives identical captions across two months and clears a preset day. A synthetic file with one wrong day keeps the days before it and empties that day.